The paint-cache style tests split closely related checks into separate tests. Frames and tabs are two tests, and item texts and table cells are two more. Each one builds its own set of styles, and the tab test spells out again the enabled-and-active state that the frame test already names. The cell table also uses a named struct that nothing else refers to. I want frames with tabs, and item texts with table cells, each checked in a single test that sets up once and says in its name what it covers. Nothing compared against Fusion should be lost, and a failing case must still identify itself.

Right now FramesLookAsFusionDrawsThem and TabsLookAsFusionDrawsThem each start with their own Styles object. The tab test then builds its option state from QStyle::State_Enabled | QStyle::State_Active, which is exactly the `enabled` value the frame test already declares. ItemTextsLookAsFusionDrawsThem and TableCellsLookAsFusionDrawsThem do the same thing a second time. Each constructs Styles, and the cell test also declares a named `Cell` struct only to type one array and one loop variable. The result is duplicated setup and duplicated state spelled out in two places. It also means four test names where two describe the ground better. The other test files in this round get the same consolidation, so this file should match them.

I will fold the tab loop into the frame test under a short "Tab shapes" comment, and rename the test to FramesAndTabsLookAsFusionDrawsThem. The tab option can then take its state from the existing `enabled` instead of rebuilding it. I will fold the table-cell block into the item-text test under a "Table cells" comment and rename it ItemTextsAndTableCellsLookAsFusionDrawsThem. That block can drop its own Styles and use the one declared at the top of the test. Constructing Styles probably costs something, since it sets up the styles the comparisons paint with, so building it once per test is a small gain as well as a tidier one.

For the cell table I will use an unnamed const struct declared together with the `cells` array, and iterate with `const auto&`. That is the pattern the converter and guard tests move to as well. Keeping the named `Cell` would work, but the name says nothing the array does not already say. The longText and longWord strings and the comment about wrapping and eliding move ahead of the table so they read as its preamble. The cell data itself stays as it is.

The main risk in merging two test bodies is that names collide in the shared scope. The frame part declares `enabled`, and the tab loop introduces `tab`, `position` and `selected`, so I need to confirm the frame section uses none of those at the same scope. In the merged text test, the cell part keeps its own declaration of `enabled`. I need to check that the item-text part above it does not already declare one, because a redeclaration in the same block would not compile. The cell part also introduces `table`, `unwrapped`, `checkable` and `Features`, and the item-text loops must not use any of those names at function scope either. The item loops' own variables stay inside their loop scopes, so they should not clash.

Failure messages have to stay useful once more cases share one test. The tab loop keeps its SCOPED_TRACE with position and selection, and the cell loop keeps whatever trace it had. Any failure should therefore still point at the exact combination rather than just at the larger test. The expectations themselves do not change: a zero largest difference for item texts, and the existing checks for frames, tabs and cells.

Nothing outside this file should depend on the old test names, but any filter or script that selects tests by name would need a look. After the change, the same comparisons should run as before, now in two tests instead of four. Every frame, tab position and selection, text flag, cell and state combination should still be compared against Fusion.